The trend window only draws an individuals and moving-range chart of each piece. For plant data, where every foil is measured on several pieces, engineers also want an average-and-range chart that treats each foil's pieces as one subgroup. They want to choose it from the plant filters, see each foil's average and range, and click a point to open that foil, just as they can on the existing chart. The new picture should look like the existing one, with the same title and notes, scales, level lines, frame and colours, so the two charts read alike.

The trend chart painter draws everything itself. An anonymous namespace holds its colours, the note-line height, and the helpers it uses. yOf maps a value onto the plot. number formats with six significant digits. levelLine draws a horizontal line and nudges its label left until it no longer overlaps a label already placed. frame draws the border and the rotated name. valueScale draws grid lines at steps of 1, 2, 2.5 or 5 times a power of ten. trace draws either a polyline or, when the points are dense, one vertical spread per pixel column. The title and notes are drawn inline in paint(), and layout() works out the plot's top from 32 plus NoteHeight per note.

I am about to add a second painter for the subgroup chart of each foil's pieces, with averages and ranges. It needs every one of those pieces. Copying the anonymous namespace would give two sets of colours and scale rules that drift apart over time. A common base class for the two painters is the other option. But that would tie their layouts together, and they share helpers, not behaviour. So I am moving the helpers into a shared header in a chartDrawing namespace. The colours become inline consts, NoteHeight stays a constexpr, and the function declarations keep the comments they had. This painter then just pulls the namespace in with a using directive.

The heading is the one part that is new as a shared piece. The header height and the drawn heading have to agree, so I am putting both behind one pair of functions. headingHeight returns 32 plus NoteHeight per note, the same sum layout() uses now. drawHeading draws the title and notes. drawHeading returns an int, and I ignore it here. Its body has to keep the current geometry: the title centred in a 22-pixel band 4 pixels from the top, and notes starting at 28, left-aligned, 12 pixels in from each side. The pen is black for this, as before. Any change to those numbers would move the existing chart, which shouldn't happen.

There are a few edge cases to check in the moved code. valueScale still returns early when the range is empty or not finite. yOf still returns the plot's centre when high is not above low. trace still returns on zero points after setting the pen. Where the helpers go from file-local to external linkage, their names now sit in chartDrawing, so nothing should clash with other files' anonymous helpers. Still, the using directive could shadow a member name, and I should check that once it compiles.

Outside this painter, the trend window's image widget must hold either painter. I'll make setPainter a template that keeps a shared_ptr inside two std::functions. It gets a clear() to call before the chart goes away. The window also gets a chart-kind combo box, the subgroup chart and its foil groups. Clicking a point maps the group back to its first piece's serial.

The test should switch the combo to the subgroup chart and check six groups of nominal size three. It should check that K1's average is 533 and that the point text names the foil. Clicking the next point should open K2. Switching back should drop the group chart. The existing trend-chart test already clicks a point and opens K1, so it also checks that this painter's layout did not move.